The main window's startup and Preferences wiring knows too much about other parts of the program. It builds a tray adapter class just so the Preferences "desktop icon" box can show or hide the tray icon. It fills the Disk Space tab's controls itself whenever the disk monitor runs a survey. It assembles the disk-space limits from raw settings. It also calls five separate settings loaders and then repairs an empty destination folder on its own. Each of these belongs with the dialog, the jobs or the settings, so the main window should only connect them. Behaviour must stay exactly the same.

Right now `Form1::ConnectPreferences` does four jobs that belong elsewhere. It defines a local `PrefsTray` that implements `TrayFormSeam`, keeps it in `prefsTray_`, and hands the raw pointer to `prefs.trayForm`. It sets `programJobs.diskLimits` to a lambda that copies `HDWarning`, `HDWarningNo`, `HDstopdecoding`, `HDStopNo` and `DecodePath` out of `settings`. It points `prefs.DriveSurvey` at `diskMonitor.Survey()`. And through `diskMonitor.OnSurveyed` it writes into `prefs.Text6`, `prefs.lblDestinationRoot` and `prefs.Label4` directly. `Form_Load` has the same problem. It runs `LoadSettings` with `StartingDestination`, then the accuracy, disc-info, tag and naming loaders, then `SettleDestination`, which fills an empty `DecodePath` with `DefaultDestination` and creates that folder.

The cause is that each of these seams was wired at the only place that held both ends. The cost is that `Form1` now reaches into the dialog's control names and the jobs' limit format. It also needs four settings headers plus `<filesystem>` behaviour just to start up.

I'll push each piece to its owner. For the tray, an abstract class with two methods is heavier than needed. A single `std::function<void(bool)>` on `FrmPrefs` does the same work, and leaving it unset keeps the current "no tray form" case, where the box only stores the setting. `Check4_Click` then calls it with true or false where it used to call `LoadTrayForm` or `UnloadTrayForm`. Window visibility stays as it is. I'll delete `TrayFormSeam` and the `prefsTray_` member. The Disk Space tab's survey hookup moves onto `FrmPrefs` as a method that takes the monitor, since the control names belong to the dialog. The limits lambda moves onto `ProgramJobs` as a method taking `const Settings&`, since the limit fields are what the jobs read. I considered keeping the lambdas in `Form1` and only tidying them, but that leaves the coupling in place.

Lifetimes need care. The limits lambda will hold the settings by reference, as the old one held `this`. That is fine while `settings` is a `Form1` member that lives at least as long as `programJobs` ticks. It still needs a look if the destruction order ever changes. The monitor's `OnSurveyed` will capture the dialog's `this` instead of the window's, so `prefs` has to outlive any survey the monitor can fire. That needs the same check.

For startup, I want one loader that takes the store, the settings and the program folder. It must keep the order: core settings with the starting destination first, then the four groups, then the destination settling. The empty-destination rule has to survive the move exactly. An empty `DecodePath` gets the default destination, and the folder is created with errors ignored, because an empty path makes every collection rebuild read the whole file system. The old startup list probably ran each step on its own, so one failing loader did not stop the rest. Folding them into one step loses that unless the combined loader isolates its parts itself, so I need to check it does. The settling must still finish before `cmdRefresh_Click` runs.

The tests need adjusting. `FrmPrefsTest` should set the new callback and log "load tray" or "unload tray" from the bool, replacing `RecordingTray`. It should pin that ticking the box reports true and hides the dialog, and clearing it reports false and shows it. A test on the dialog's disk-monitor hookup should check that a survey fills the listing, destination root and free figure, and that "Refresh data" triggers a survey. For settings, a test should check that an empty destination becomes the default and the folder exists afterwards, and that a non-empty destination is left alone.